The Windows file tests are too tied to one rendering of an access list. The owner-only check expects the descriptor text to start with the protected flag "D:P" and to list the user entry before the system entry. Wine drops the "P" from the text, and entry order is not something the check should rely on, so the test can fail even when the permissions are right. It should still insist on exactly two full-access entries, the user and SYSTEM, inheritable on directories. The not-found test's way of collecting errors from different result types also reads awkwardly and should be simpler.

Today `OwnerOnlyModesGiveAnAccessListOfTheirOwn` takes the SDDL text from `accessList` and checks it with prefixes and suffixes. The directory text has to start with "D:P(A;OICI;FA;;;S-1-5-" and end with ";SY)". The secret file has to start with "D:P(A;;FA;;;S-1-5-". The shared file only has to not start with "D:P". That builds in two assumptions: the protected flag always appears right after "D:", and the user's entry always comes first with SYSTEM last. Under Wine the "P" is dropped from the text, so the prefix checks fail even though the entries are exactly what we want. The ordering assumption is also stricter than anything the code promises.

I want to compare what the list grants, not how it is written. I'll add a small `entries` helper that walks the text from each '(' to the next ')' and collects the inner strings into a `std::set`. That drops the list's own flags and makes the order irrelevant. An empty result still means the system keeps no access lists, so the existing `GTEST_SKIP` stays, now keyed on the empty set. If a ')' were ever missing, `find` returns npos, the substring runs to the end, and the next search from npos ends the loop. A malformed text just yields an odd entry that then fails the comparison.

Matching on the exact user SID needs the SID first. I'll take it from the directory's entries: the one that does not end in ";SY" supplies its last ';'-separated field, and I assert it starts with "S-1-5-". The checks then become exact set equalities. The directory must hold {"A;OICI;FA;;;" + user, "A;OICI;FA;;;SY"} and the secret file {"A;;FA;;;" + user, "A;;FA;;;SY"}. This is stronger than before, because any extra entry now fails, which is what "nothing else" should mean. Since the flags are gone, "nothing inherited" is no longer checked through "P". What remains is that no other entry appears in the text. For the 0644 file I replace the negative prefix check with a plain statement that its entries differ from the secret's. That holds whether or not the system prints "P".

The not-found test is a separate cleanup. It gathers errors from `ReadFile`, `RemoveFile`, `IsDirectory` and `AppendFile` into one array. To fit one field type, it flattens the value-bearing results with `.transform([](auto&&) {})`. That is indirect and leans on `transform` yielding a status-like result. A template `errorOf` that takes any `Result<T>` and returns its `Error` reads more plainly. It should also cover the results that carry no value, probably `Result<void>`, though that is worth confirming.

When a call unexpectedly succeeds, `errorOf` returns `Error("no error")`. The message comparison then fails with a readable value. That lets the per-case `ASSERT_FALSE` go without losing the failure.

For the new helper I need `<set>` included. The rest of the file, `accessList` and the remaining tests stay as they are. The tests should pin down the following. Owner-only directories and files carry exactly two full-access entries, for the current user and for SYSTEM, with container and object inheritance on the directory only. The user is a real account SID. A shared-mode file does not get the same list. Each missing-path operation reports its verb and path followed by ": no such file or directory", and the error counts as not found.